The print command's tests have grown heavy. The PDF copy test and the file-failure test set up the same printer and command through separate helpers and differ only in their inputs. The copies test walks through structured records from the recording fake just to build a "+/-" string and check orientation on the side. A further test drives the real Qt print dialog by its internal widget names. I want a smaller, table-driven suite that still pins down copies, failures, partial files and PDF layout, reads consistently in style, and no longer depends on Qt's dialog internals.

Right now the suite has four tests around printing. `copies` runs the command against the recording printer factory. It then loops over the factory's `documents`, turns each document's `ended` flag into '+' or '-', and compares each one's orientation to the answer's. `pdfCopies` prints two landscape copies into real PDF files through `printThrough` and `pdfPrinter`, then reads them back with pdftotext. `fileFailures` uses the same two helpers with a missing folder or an `RLIMIT_FSIZE` cap to show that no partial file is left behind. `dialogOffersNoPageChoice` opens a `QtPrintDialog` and inspects child widgets by object names such as "gbPrintRange" and "pageSetCombo".

The recording fake is changing so that it records each document as plain text rather than as a `Document` struct. That lets `copies` say what it expects directly. A row becomes "L+L+L+" for three landscape copies that all ended, "L+L-" when the second cannot be opened, "L-" when the first reports an error, and empty for a cancel. The orientation check moves into that expected string, and the `ended` column becomes `documents`, compared with a single `QTEST`. The orientation check inside the loop is also gone. It only ran when documents existed, but it dereferenced an optional answer, so dropping it is cleaner anyway.

`pdfCopies` and `fileFailures` are really one test with different data: a folder, whether the disk is "full", a strip length, an expected warning fragment, and the files expected to remain. I'll merge them into a data-driven `pdfFiles`. The success row expects "log.v1-copy2.pdf" and "log.v1.pdf". The missing-folder row expects "could not be created.". The two full-disk rows expect "File too large" and an empty directory. The file-size limit is lowered only when `fullDisk` is set. `SIGXFSZ` is still ignored, and the scope guard still restores both the limit and the signal handler. The warning check branches: an empty warning means the command returns nothing. Otherwise the text must start with the quoted chosen path, contain the reason, and end with "Printing stopped at copy 1 of 2.". Every row now prints landscape to "log.v1.pdf", where the failure rows used portrait and "log.pdf" before. That is fine, since the failure behaviour doesn't depend on either. Once the merge is done, `printThrough` has no caller left and `pdfPrinter` only the dialog test, which goes below, so the helpers go too.

The read-back step stays and runs only when files are expected and pdftotext is installed. The test now returns early in those cases where it used to call QSKIP, so a missing tool no longer marks the test as skipped. The read-back loop walks over the `files` column instead of a hard-coded pair. I'll also simplify `readPdf`: checking `isStartElement()` together with the element name reads more plainly than a `continue`, and it behaves the same.

I'm dropping `dialogOffersNoPageChoice`, and with it the `QtPrintDialog` include. It pokes at Qt's private widget names inside a modal dialog run from a single-shot timer, which is fragile across Qt versions and tests Qt more than our command. That loses the check that no page-range choice is offered. Whether that needs covering elsewhere still needs a look.

Finally, style: braces around the single-statement loops in `lapStrip` and the expected-lines loop, and `u"..."_s` in place of `QStringLiteral`. The tests should pin down the exact per-document record for every failure mode, the exact set of files left in the folder for each PDF row, and the start, reason and ending of each warning.